Several tests, benchmarks and the stress tool each spell out the plug-in's tool name as the literal "Orvane Tool", along with other facts about it such as its preference prefix and panel fields. If the plug-in renames anything, each copy has to be found and fixed by hand. We want one place to hold these facts, and every caller should read them from there.

This benchmark builds a host over ORVANE_PLUGINS_DIR, starts it and calls selectTool("Orvane Tool") before filling the document with random paths. That string is one of several copies of the same plug-in facts. The stress tool keeps its own constants for the tool name, the menu items, the dialog ID and the panel fields. The workbench test has kTool and kPrefix, a tool-tip literal, and a plug-in test has one more kToolName. Keeping them in step by hand is fragile. A rename would make selectTool here fail or pick nothing, and nobody would notice until a run.

I'll include the shared PluginFacts.h header and pass plugin_facts::kToolName. The sibling workbench benchmark does the same through toolButton. A local using-declaration isn't worth it for a single use. The header itself is outside this file, and I still need to check that the tools that include it can find it. Nothing here asserts anything, so the check is that the benchmark still selects the tool and its timings keep their meaning. Selection by name should therefore match a registered tool.